The solver's final scoring leans on word frequencies taken from film dialogue, so on near ties it prefers readings like "to me" over "to be", or "you" and "like" over "for" and "life", which quotations rarely favour. The only correction today is a short hand-written list of common pairs with a flat bonus. That is patchy and misses most real prose. Final scoring should reflect how words and neighbouring pairs actually behave in written prose, so that more quotations solve exactly.

Today the final scoring takes each known word's log probability from the dictionary, which is built on film dialogue. It then adds kPairBonus (2.5) for every adjacent pair of deciphered words found in CommonPairs, a hand-typed unordered_set of roughly a hundred pairs like "of the" and "to be". That set only rewards and never penalises. Its coverage is arbitrary, and a pair that is common but missing gets nothing. So the root cause, dialogue-skewed unigram frequencies, is only partly offset.

I'd rather have data than a longer hand list. I'll give the solver a WordPairs member, pairs_, parsed from a word-pair table built from prose. I'll score each neighbouring pair by how far it stands above or below chance. That lets "to me" lose ground as well as "to be" gain it. The same table's counts also give each word its share of prose, and kProseShare (0.8) blends that with the dictionary's logProb in the knownLogProb lambda. The constructor takes the table as a string_view that defaults to ShippedWordPairs(), so existing callers keep compiling and tests can pass their own table. The solver keeps its own copy, so the view needn't outlive it.

An empty or unreadable table must fall back to scoring by the dictionary alone, which is why knownLogProb checks pairs_.Empty() first. CommonPairs and kPairBonus go away, and the header comment needs rewriting. To tune without overfitting, the benchmark gains a --half option that runs only odd- or even-numbered puzzles. Tests should pin down the empty-table fallback, a parse of a tiny table, and a case where "to be" beats "to me".